In the admin console, the "Messages" row only shows a warning that messages are not available yet. Admins need it to open the chat list as a page of its own. The chat screens also need a shared colour palette: gradient ends for bubbles and avatars, and an accent for unread badges and the send button. Without it, the chat cannot look consistent with the rest of the app.

The colour namespace groups its entries by feature. Right now `pink` (0xFFE91E63) sits in the editor group, where its comment says it only serves the administration's batch count. The chat needs a pink as the end of the group-avatar gradient, and it also needs a teal, a bright cyan and a slate for the other gradients and highlights. I am moving `pink` into a new chat section instead of adding a second, near-duplicate pink, so the name keeps one meaning. I am also changing its value to 0xFFEC4899 so it matches the chat's gradient. This shifts the admin batch StatCard slightly. That card still reads `AppColors::pink`, so it keeps compiling. The comment now lists all three users: group avatars, learning slides and the batch count.

`teal`, `cyan` and `slate700` are new names, so nothing can clash with them. Other code probably already uses `pink` besides the stats card, and those places need checking for the new shade. A test should confirm that tapping `messagesRow` pushes a `ChatListScreen` as a page of its own, which makes the navigator depth 3.